The test where the network port's fake server refuses a line setting can hang the whole test run or kill it. Its server thread blocks forever in accept and read. If the client under test never connects, or stays connected without closing, the test never finishes. If the client closes early, the server's replies can raise SIGPIPE and end the test binary. A misbehaving client should make this test fail within a bounded time. It should not stall or crash the suite.

The server thread in ALineTheServerDoesNotTakeFailsTheOpen calls accept on the listener with no limit. It then writes an IAC DO COM-PORT offer with write. After that it loops on read, decodes each chunk with telnet::Decoder, and writes a server reply for each COM-PORT request. When the client sets the baud rate, the reply carries a fixed value instead of echoing the request. Every one of those calls can block for as long as the peer allows. So a client regression that never connects, or never closes its end, leaves the thread and the test stuck. A write to a socket the client has already closed raises SIGPIPE, and by default that kills the process.

I plan to put a bounded wait in front of each blocking read point. A small lambda polls the descriptor for POLLIN with a 10000 ms timeout and returns true only when poll reports one ready fd. The thread returns early if the listener never becomes readable. The read loop also stops once a wait times out. Swapping write for send with MSG_NOSIGNAL removes the SIGPIPE risk locally. That is simpler than changing signal dispositions for the whole test binary, which other tests might depend on. A timeout on the socket with SO_RCVTIMEO would cover read but not accept on every platform as clearly. Poll keeps the same shape for both.

Edge cases: if accept still fails, c is -1 and the later calls just fail, and the loop ends. The read loop stops as soon as a wait times out or read hits end of stream. The teardown after the loop, closing c, still runs then. The test's assertions on the client side stay the same. Only the server's waits are bounded.